When the chart is zoomed far out, a card should show only its plain white face and its outline. Today the test checks only that some white shows and that no orange "Vacant" text appears. Other marks, such as dark text fragments, icons or the bottom row, could still speckle the face as unreadable smudges without failing. Far-out cards should have a completely clean face. At half size and above the texts, including "Vacant", should still be drawn, and the painter should come back unchanged.

ChartScreenCard::paint is meant to skip its texts when the world scale makes them too small to read. The current FarOutCardsDrawOnlyTheirFace test counts pure-white pixels and orange pixels across the whole scaled card. At 0.1 it asks for more than 200 white and zero orange. At 0.5 it asks for more than 5000 white and some orange. That only proves the orange "Vacant" label is gone. Any other marks drawn at tiny scale would pass unnoticed, including dark text, charts or count glyphs and icons. The intent is that nothing but face and outline is drawn, so the check has to ask for that directly. Whether paint itself needs work to meet it still needs a look, as does where the readability cutoff sits. The test's comment should describe texts as drawn from half size.

I plan to count every pixel inside the face that is not plain white, and to keep the orange count as well. Both counts come back as a pair. At 0.1 the non-white count must be exactly zero. At 0.5 the orange count must still be positive, so "Vacant" appears. To leave the outline and its antialiasing out, I scan from 2 pixels in to 2 pixels short of the scaled width and height. At 0.1 the card is about 24 by 15 pixels, so the margin leaves a small but meaningful interior. The gray background sits outside the card and is excluded the same way.

The check that the painter's world transform is returned as it came stays in. I'll assert it before painter.end() instead of copying the transform into a local first.